The interpreter splits and re-reads statement text every time it runs it. Block bodies are re-split on every run, and call tokens are re-parsed on every call. The REPL session should run its built-in script as already-compiled code. That keeps the whole interpreter on one path and avoids repeated text work at run time.

Right now run_session turns repl_text into a lex::StatementList through lex::split_statements and passes that to run_statements. The executor then filters out empty tokens, checks the first token for a keyword, and tests for a leading '$' on every execution. Blocks get stripped and re-split each time their statement runs, though an each loop splits its body once before its iterations. The executor now has a Code type, and run_statements takes a const Code&. There is a compile step that builds statements with their words and keyword already resolved. Tokens also carry their own inside() code.

So the session should compile repl_text once with exec::compile, hold the resulting CodeRef, and pass *script. That means including exec/code.h. I could rely on the StatementList overload that stays behind, but that overload just compiles internally. Calling compile directly makes it explicit that the entry point uses the new path.

The catch of EndOfInput and the RunMode::Repl behaviour must not change. A test should pin down that Ctrl-D still ends the line on an interactive console. It should also check that REPL statements still run.